When a command is pointed at a program folder whose database is some other program's SQLite file, the file passes the quick check of its first bytes. It is only refused once the command actually opens it. I want that failure reported the same way by verify, backup and import. Each should print its own lead-in words followed by the usual explanation for a foreign SQLite file, on the error stream only, and exit with status 2. This needs a test so the behaviour stays consistent while the commands are being reworked.

The commands are moving from writing to the error stream and returning an int themselves to returning an outcome built with `stop(status, text)`. Before opening anything, each does the cheap `db::probeDataFile` check and returns `db::refusalText(kind, path)` for anything that is not `FileKind::Sqlite`. A SQLite file that belongs to another program gets through that check. It fails only when `db::Database` opens it or reads the exam tables. Backup used to catch `db::DbError` itself and print "备份未完成，未写入任何文件：" followed by the error text. In the new shape of `runVerify` and `runBackup` that local catch is probably gone, and the thrown error is turned into output somewhere shared. That is exactly where one command's words could get lost or end up on the wrong stream, so I want a test that covers all three.

The test is data-driven by command. Each row gives the arguments, with "{}" standing for a temporary program folder, and the words that command should print: "读取数据库时出错，无法核验：" for verify, "备份未完成，未写入任何文件：" for backup into a file inside that folder, and "读写数据库时出错：" for import of the roster fixture with `--yes`. To build the foreign file, I create `Db` under the folder, open `db::databasePath` in `Mode::Create`, and create an unrelated table. I still need to check that this gives a file that probes as SQLite but opens as `FileKind::OtherSqlite`.

The test should pin down three things: exit status 2, nothing on the output stream, and the error stream starting with the command's words immediately followed by `db::refusalText(db::FileKind::OtherSqlite)`. Checking the start of the text, rather than just that it contains the words, catches stray earlier output and a wrong order. The failure message shows everything printed. For backup, it would also be worth checking elsewhere that no backup file is left behind.